Concatenate, Edgeclip and Generalize can be pointed at an output that is one of their own inputs. Creating the output then empties or corrupts that input before it is read. Every tool should refuse such a run, say which name clashed with one shared message, fail with the usual exit code, and leave the file untouched.

Today only Concatenate guards against this. It calls IsSameFile on the modified and added names and prints "Cannot add a file to itself: " followed by the added name. Edgeclip creates its track writer for the last argument without checking it against the map or the track. Generalize probably has the same gap. Rather than copy the Concatenate check into each tool, I'll put one helper in the shared tool-main code. It takes the output and a list of inputs, reports "Input and output are the same file: " with the output name, and returns true. Each tool then just returns kFailureExitCode. In Edgeclip the check has to sit inside the !checkonly branch, because check-only runs write nothing.

The shared message names the output, not the input. So the Concatenate test now expects the literal "Input and output are the same file: base.plt\n" for both "base.plt" and "./base.plt", and it no longer needs WideToUtf8 or its utf8 header. New tests should cover an Edgeclip output that equals each input, and a Generalize run of "wiggle.plt" into "./wiggle.plt". Each should check the message, the kExitMinusOne exit code, and that the file bytes are unchanged.